When a REPLACE statement ends up with no node in the tree, its words are now meant to be written back where they stand, as the words of a statement the lexer drops are. Its closing period is still lost on printing, so the round trip does not read back the same program. The period needs to come back in its place.

In SrcPrintText, tokens of a dropped statement go down a few paths. Kept words are handled in an earlier branch. A SEP_EQEQ delimiter keeps no image, so it is printed as "==", with a space in front unless the output is at column 0, the last character is already a blank, or the delimiter sits glued to the end of lastKept. Other tokens print only when they are not blank separators or comments and have a non-empty image. The period probably has no image either, like "==", so it falls through every branch and is silently dropped. That did not matter much before, but a folded REPLACE node now gets its words, from the keyword on, flagged inDroppedStatement, and that includes the closing period.

I could give the period an image in the lexer instead, but other code probably relies on separators having empty images. It is simpler to let SEP_DOT share the delimiter branch and print "." or "==" depending on the code. The glued check then keeps "==." together with no space. The marking has to run in DovMarkerFolded before DovGatherTokens at both call sites. Tests should round-trip a REPLACE statement before IDENTIFICATION DIVISION, and one above a sentence in error near a member.